The tests for the electron configuration model leave several screening and energy rules unchecked. The lone-subshell energy check covers only a p subshell with four electrons and a d-like subshell with six. It does not cover a half-filled p subshell with three. The zeff table never checks an ns subshell behind a partly filled (n−1)d, such as Fe 4s. It never checks a lone 5d electron (Gd), or 5d electrons screening 5s (Pt). A regression in any of these rules would pass today. These cases should be pinned down against the shielding constants they are meant to use.

The energy test builds a TEConfig for Z = 100 and compares the energy of one subshell, filled with a given electron count, against a stored value. Its two cases are subshell 2 with four electrons and subshell 5 with six. In the numbering the zeff table uses (3 is 3s, 5 is 3d, 10 is 5s), subshell 2 is 2p. Four electrons in 2p is already past half-filling, where I assume the pairing rule applies. I want a case just below that boundary, three electrons, at -100654.2622005. That way the shielding path without pairing is checked against the same stored precision as the others.

The zeff table checks one subshell per rule, but some rule branches never run. Fe 3d is covered, but Fe 4s is not. Fe 4s is the case where another 4s electron screens with A and the six 3d electrons screen with D. The 3s/3p shell screens with B and everything deeper with G. I expect 26 − (1·A + 6·D + 8·B + 10·G). Gd 4f is covered, but the lone Gd 5d electron is not. For it I expect only G from the 61 electrons the case counts, with no same-subshell term. I'll slot both rows next to their neighbours in the table. This widens the alignment of the trailing comments, so the whole table gets reformatted.

The C constant is checked only for 3d electrons screening 3s (Zn). The same rule should hold one shell up, with 5d electrons screening 5s. Pt 5s gives 78 − (7·A + 9·C + 10·D + 36·G): seven other 5s/5p electrons, nine 5d, ten from the shell below under D, and 36 deeper under G. I'll add this as a second explicit check beside the Zn one and extend the comment so both C cases are explained together.

Nothing in the model itself should need to change. If any of these expectations fails, the failure points to a real mismatch in a screening branch, not a test typo, and that needs a look. The tolerance stays at 1e-9, like the existing zeff checks. SCOPED_TRACE already names the element and subshell, so a failing row is easy to find.